The "nothing selected" step of the feed polling refresh test waits a fixed 300 ms before checking that no download happened. If a poll had been started wrongly, it might not have downloaded yet, so the check could pass falsely. The test should wait until every worker has ended, so a wrong poll is always caught.

Today, after clearing the combo's selection and calling BtRefreshClick, the test runs ProcessEventsUntil with a condition that is never true and a 300 ms limit. Then it expects the download count for "un" to still be 2. That wait only proves that nothing downloaded within 300 ms. A poll started by mistake, held up by a slow worker, could download after the check, and the test would pass anyway. The wait does not track anything real.

TThread::RunningCount() is the real signal: once it reaches zero, any poll the refresh might have started has finished its download. So I first wait for it to be zero before clearing the selection, so that earlier polls in the test cannot be mistaken for one the refresh started. After the click I wait for it again. Both waits go under ASSERT_TRUE so that a timeout fails loudly instead of passing.